The print-preview memory check program still builds its synthetic journal rows by brace-initialising a record from ten strings, but journal records are now built from per-field UTF-8 text views, so the program no longer matches how records are made. It should build the same sample rows the new way, so it compiles again and its peak-memory figure reflects how the real report holds journal data.

Today the loop fills `rows` with `JournalRecord{...}` built from ten QString values: an index, a clock time from `i % 60`, staff number and name from `i % 500`, and fixed card, rack, slot, code, event and flag text. The record type now takes a `JournalRowView`, one view per field up to `JournalFieldCount`. I want the sample data to stay the same and only change how it is handed over. So I first collect the ten strings in a QStringList, then encode each to UTF-8 into a `std::array<QByteArray, JournalFieldCount>`, and point the view's entries at those buffers. I use `cells.value(f)` and not indexing, so a field count larger than the list length gives empty fields and not a fault.

The views point into `text`, which lives only for one pass of the loop. That is only sound if the `JournalRecord` constructor copies the bytes and does not keep the views. This probably holds, since the loader has to do the same, but I still need to check the constructor. Adding `<array>` covers the buffer type. A useful check is that the preview still renders `pages * perPage` rows with the same visible text as before. The `peakKiB()` reading before and after should then show the memory of the new form.